Cleaned file names can still break up or point somewhere unintended. The sanitizer reads characters by a rule that differs from the one the file-system conversion applies. A broken lead byte, or 0x80 or 0xFF, can then pair with what follows it in the cleaned name, such as a full-width slash or the byte after a removed tab. That can give a name that becomes a path with extra parts. A product ID of "." or ".." names the folder itself.

The sanitizer should read characters the way the conversion does, so that every cleaned name stays a single name. Product-ID naming should refuse names that only point at the folder or its parent.

At the moment, sanitizeFileName steps through characters with guardedCharLength. That is the plain rule plus one guard: a lead byte does not take a following byte that cannot be a GBK second byte. The charset conversion reads names by the strict GB18030 rule, and the two rules disagree. Under the plain rule, 0x80 and 0xFF count as leads, and a strict conversion would also read four-byte sequences. There is a second problem. A lone lead byte that is kept in the output sits next to whatever comes after it in the cleaned name. If a tab is removed, "\xAE\t\xAE/" collapses so that a lead can swallow the first byte of a replaced full-width form, or the bytes realign around a real "/".

Adding more guards would leave two rules that can still drift apart. So I'll drop guardedCharLength and use gb18030CharLength everywhere, including the trim loop. A lead byte that gets a length of 1 is dropped, because keeping it could swallow the next cleaned byte. A single byte 0x80 or 0xFF is kept, because it leads nothing. I'll update the header comments. In outputPath, a name equal to "." or ".." returns an empty path, and writeArticleFile has to check for that empty result. The tests should cover several cases. "\x81/x\xFE\0y\x80:" should lose both broken leads. 0x80 and 0xFF should stay next to full-width separators. Four-byte characters should stay whole. Tricky titles, passed through toNativePath, should keep "d" as their parent. The outputPath cases "." and "" should give an empty path, while "7" still works.